When the user database file has gone missing but its backup copy is still there, refreshing the passwd view and purging users both fail outright today, even though the last saved contents are sitting in the backup. These operations should bring the file back from the backup and then carry on as normal. When neither file exists they should still fail, and they should not create an empty file.

The refresh path (mudb_file_sync_passwd) and the purge path (mudb_file_purge) probably just open the live file and give up with -1 when it is absent. Other code in the module already treats the backup as a faithful copy, and existing tests check that the backup and file read the same after an edit. So when only the live file is gone, the sensible recovery is to restore it from the backup first and then run the edit as if nothing happened. The backup may be read-only (the test writes it 0444), so I think restoring means copying its bytes into a new live file rather than renaming it away. After the edit, the backup has to match the new file again. This recovery belongs to this database only. The separate spw MissingFile test gets a stale old copy with the note that it is never brought back, so that behaviour must stay as it is.

The test should run both operations over the same setup: one SO and one MU that purge is expected to drop. Refresh returns 0 and keeps 2 users, and purge returns 1 and keeps 1. In both cases the backup must equal the file afterwards. When both files are missing, each operation must return -1 and leave no file behind.